Three places each build a struct flock and call fcntl on their own. Two of them try open-file-description locks first and fall back to classic locks on EINVAL. The third uses only classic locks. The copies will drift apart. Record locking should go through one shared path so that all callers get the same behaviour.

In this file, SetLock fills a struct flock with type, SEEK_SET, start and len. It then calls SysFcntlLock with F_OFD_SETLKW or F_OFD_SETLK where those are defined. If that fails with EINVAL, it retries once with the classic F_SETLKW or F_SETLK and returns errno. The comment above SetLock explains why OFD locks matter here: rollback opens and closes the data file on its own descriptor, and that would drop a classic lock held by the process. IoLock repeats the same fallback inside an EINTR retry loop. SetDataFileLock deliberately uses only classic locks.

I am moving all of this into one routine in the lock protocol header, IsiSetRecordLock. It takes the env, fd, type, range, wait flag, and a flag that says whether to prefer OFD locks. Here I pass true, since SetLock wanted OFD locks. SetDataFileLock passes false to keep its classic-only behaviour. IoLock keeps its own EINTR loop around the call. With no callers left, SysFcntlLock and its declaration go away.

Tests should check three things:
- an OFD-capable kernel gets OFD commands;
- EINVAL falls back to classic locks exactly once;
- the classic-only caller never issues OFD commands.